Following a very large G-code program is slow because each line is read into a block on the same thread that interprets it. Big programs, such as those with tens of thousands of lines, should have their lines read ahead on a second thread so that following finishes sooner. The result must stay exactly the same: the same moves in the same order and the same reported reasons, including for parameters, read errors and loops that jump backwards.

Right now RunLine calls ReadBlockInto on the current line, passing the context values, and reports any ReadFailure through the listener. FollowUnit starts the flow on the main unit and then loops line by line, so reading and interpreting take turns on one thread. I plan to give the Follower a BlockPrereader that reads the main unit's lines on a second thread. RunLine takes the prepared block when the frame is the main unit and the prereader has that index. In every other case it falls back to the existing read, so subprograms, lines that depend on context, and read errors keep their present handling. The prereader only runs when the main unit has at least readAheadFrom_ lines, which is kReadAheadFrom unless SetReadAheadFrom changes it. I call LineCount first so that every line is known before the other thread reads them. A small guard resets the prereader when FollowUnit exits, including on exceptions.

The risk is that the results drift apart. A test should set SetReadAheadFrom(1) so that ordinary-sized programs use the second thread. It should then compare moves and reasons against a plain Follow for random lines, for parameter assignments, and for a while loop that jumps back over thousands of lines. That last case checks that Take still gives the right block when a line is revisited.